The autostart and file-associations dialogs come up narrower than their intended minimum width, which cramps their content. Radio buttons in the autostart dialog should also sit flush left. The dialogs should honour the minimum width they are built with, and the tests should check this.

SetUpForm gives each dialog a QVBoxLayout with the size constraint QLayout::SetFixedSize and then calls setMinimumWidth on the form. A fixed-size layout sets the widget's size from the layout's own size hint, so it overrides the form's minimum. The window therefore shrinks to fit its children and the requested AMinimumWidth is lost. I want to keep SetFixedSize, because the dialogs should not be resizable. Instead I can push the width into the layout with addStrut. The strut covers only the content area, so I subtract the two side margins. Those margins are now a shared constant, so the arithmetic and the margins cannot drift apart. Once the layout is wider than a radio button's own hint, the radios need Qt::AlignLeft as well as Qt::AlignTop, or they may be positioned horizontally within the wider column.

The tests should show each dialog, since the fixed-size layout probably only takes effect once the dialog is shown. They should then assert the width is at least the configured minimum: 450 for the autostart dialog and 400 for the associations dialog. Those values are probably the ones the callers pass in, which still needs a check.